Building the details report with a streaming recorder attached whose firmware speaks a stream protocol the program does not support makes the report throw. That ends the report, and with it the program. The report should instead list that unit, with the versions it could not report, alongside the other connected devices.

Today buildDetails walks m_devices and, for each device whose isConnected() is true, appends deviceReport. For a unit that answers on the bus in a stream protocol we do not speak, the check probably throws rather than returning false. buildDetails runs in a slot, where nothing may throw, so one such unit takes the whole program down. The unit is physically there and needs new firmware, so hiding it would be wrong. The report should keep it, showing whatever versions it could not read. I will use ConnectionProbe::probe and accept every result except NotConnected, so Incompatible units are listed too. I could wrap isConnected in a try/catch locally, but a shared probe that sorts the cases keeps that logic in one place. The connectionprobe include has to be added. I still need to check that deviceReport itself does not throw for an incompatible unit.

The test should plug in a streaming recorder with an older (0x0100) and a newer (0x0102) protocol version, next to an FX2 recorder. It should check that the probe says Incompatible and that buildDetails does not throw. The report should list "Kestrel Bench Lite" with product id 0xc3e4 and zeroed FPGA firmware and CPU checksum, then the Kestrel Bench entry, and still end with availableFirmware.